A waiter's running balance on an account can only be had today by summing her Journal rows. Accounts get a kept balance, but waiters do not. Long histories make that sum slow, and it repeats work the schema already does for whole accounts. The schema should keep each waiter's balance per account, with rows that have no waiter counted under an empty waiter. An upgraded database should hold correct figures for the rows it already had, and should stay correct as rows are written afterwards. The schema tests need to expect this extra kept table on every backend.

The schema test builds an "old shape" database in `oldShapeList`. It takes the current SQLite or PostgreSQL commands and skips every `CREATE INDEX`, anything mentioning `JournalBalance` or `journalbalance`, and the `journal_seq` sequence. Then it strips the keys and the waiter from Journal and JournalArchive. The upgrade path is tested against that shape. Elsewhere the tests pin the table count at 24: in the PostgreSQL command list, in `createsEveryTable`, and in the MariaDB InnoDB check.

A per-waiter balance follows the pattern `JournalBalance` already sets for accounts. A new kept table holds one row per account and waiter, and whatever keeps `JournalBalance` current keeps it current too. The other option is to sum over Journal on demand and lean on an index such as the existing `journal_account_waiter`. That still reads every row of a long history. Keeping the figure makes the lookup a single row, and it matches how account balances are already served. Alongside it, a `journal_waiter_open` index is planned to find a waiter's unsettled bills without walking her settled ones.

Once the table exists in the current schema, `oldShapeList` would copy it into the "old" database, and the upgrade would find it already there. So the filter has to skip anything mentioning `WaiterBalance`. The triggers or helpers that maintain it are probably named around `balance_waiter`, and those must be skipped as well. Otherwise they would refer to a table, or a Journal column, that the old shape lacks. The counts move from 24 to 25 in all three places, and `createsEveryTable` should check for the new table by name, case-insensitively like `JournalBalance`.

The upgrade is the interesting case. In `upgradeFillsTheWaiter` the Waiter column is filled from existing rows, and a row then inserted for account 9 with no waiter reads back as an empty string. The kept figures have to reflect both. I'll assert account 1 holds 5.0 for "Zoë" and -7.0 for "Émile". Account 7, with no waiter, holds 4.0 under the empty waiter. Account 9 holds 1.0 from the row written after the upgrade. The non-ASCII names check that the key compares waiters exactly. Grouping a null or missing waiter under '' matters too, because a NULL key would break the one-row-per-pair lookup.

I also want a whole-table check that every kept figure equals the sum over Journal grouped by account and waiter. A helper like `TestSql::waiterBalanceDifferences`, returning an empty list when all agree, fits next to the existing balance helpers. It still needs to be written or confirmed in the test support code. The rounding concern noted in the test file applies here as well: the kept figure must add rows the way SUM over Journal does, so half-cent rows must not drift.

Beyond the test, the schema module needs the table, its maintenance on every backend, and the upgrade step that fills it. The InnoDB count check should catch a MySQL table created with the wrong engine.